When a pre-emphasised track is ripped with de-emphasis turned on, the ReplayGain tags written into the file describe the CD audio as read, not the de-emphasised audio the file actually holds. The track gain and peak are therefore wrong for what a player will play back. This happens in both the one-track queue and the pipelined queue. The loudness and peak should be measured on exactly the audio that goes into each file, so the tags match its contents. The tests should prove this by checking the track peak against the decoded audio.

Today the ReplayGain tap sits upstream of the de-emphasis filter in both paths. In the one-track queue the chain from the CD input runs through GainTap, then SpoolTap, then the checksum Tap, then DeEmphasis, and DeEmphasis feeds every output. In the pipeline's StartWaitingEncoders, the TReplayGainTap wraps the spool input first and the TDeEmphasisIn wraps that. Either way the measurement sees the undeemphasised samples. De-emphasis is a filter that changes the level, so the peak and gain come out wrong for any track whose flag asks for it. Tracks that are not filtered are unaffected.

The fix is to reorder the chain, not to rework the measurement. The spool and the checksum tap must still see the audio as read: the comment in the pipeline says only the encoder's copy is filtered, and the checksums are compared to the sums of the read audio. So only the gain tap moves, to the position just before the output. In the components I build GainTap on top of DeEmphasis, point each output at GainTap, and have SpoolTap take ReadCDIn directly. The destructor has to release GainTap before DeEmphasis, because it now depends on it. The member comments and the class comment in the header need rewording so that they describe this order. In the pipeline's TJob I swap the two members so Gain is documented as last, and I build the filter first and the gain tap after it. I could instead correct the measured figures afterwards, but a filter's effect on the peak can't be derived from the unfiltered peak, so measuring after the filter is the only honest option.

Edge cases: when the track is not de-emphasised, the filter is absent in the pipeline or disabled in the shared chain, so the gain tap sees the same audio as before. When MeasureGain is off, the pipeline skips the tap entirely. ReplayGain may be unavailable on the test machine, so the new assertions have to depend on ReplayGainAvailable().

For the test I extend the existing pre-emphasis command-line test. It already holds the raw second track and its de-emphasised form. I compute a sample peak from the 16-bit little-endian PCM, format it with PeakText, and assert that the two peaks differ, so that the check can actually tell them apart. Then I expect the plain rip's REPLAYGAIN_TRACK_PEAK to equal the raw peak, and the piped and sequential de-emphasised rips' tag to equal the de-emphasised peak. That covers both the one-track queue and the pipeline.